The editor always opens at its native pixel size. On high-DPI screens it looks tiny. A host that asks the plug-in to scale its UI, through the vendor-specific call with index 'PreS', value 'AeCs' and the factor in the float argument, gets no effect and no acknowledgement. The editor should accept such a request, size itself to match, and reject nonsense factors without changing anything. The chosen factor must not leak into the saved plug-in state.

Today getRect hands out `rect`, which is the faceplate bitmap's size in layout pixels, so the reported size never depends on any scale. As far as I can tell, effVendorSpecific reaches the default handler, which answers 0. The editor already keeps a `scale` and uses ToLayout to turn mouse coordinates back into layout pixels, so the drawing side has somewhere to hang a factor. What is missing is a window-pixel rectangle kept apart from the layout one, and a way for the host to set the factor. I'll override vendorSpecific in CVSTDSP so it checks both the index and the value tags, then passes `opt` to the editor. The editor snaps the factor to the quarters between 1 and 2. I snap rather than take arbitrary floats because the images are acquired per factor. Non-finite or non-positive factors return false and leave everything untouched. Once a host has chosen, its choice wins over the system DPI. Without a request, getRect and open should follow the screen's DPI. If the window is open, a change resizes it and asks a host that can do "sizeWindow" to follow.

The test should pin down several things. A factor of 2.0 is accepted and doubles the reported rect. A wrong index, a wrong value, infinity and -1 each return 0 and leave the size as it was. A factor of 1.3 snaps to 1.25, so the rect comes out rounded to 1125 by 323. The chunk saved before any request must equal the one saved after, because the factor belongs to the view, not to the preset state.